The framework can't create a Framework.TextBox control: its class registration carries no factory, so skins that use text boxes get nothing. The control needs to be creatable both in the real framework registry and in the test fixture, so that text box behaviour can be exercised in tests.

At the moment the test fixture's SetUp registers Panel, TabControl, ListBox and ListBoxItem, among others, with mFactory through CreateControlFunction. It has no entry for Framework.TextBox. In the framework class table, Framework.TextBox at index 117 has a nullptr factory, so nothing can build it. With LTextBox now existing, I'm wiring it in at both places. The production table entry becomes CreateControl<LTextBox>. The fixture registers u"Framework.TextBox" alongside the others, which means including the TextBox header here too. I'm keeping the fixture's own explicit registrations rather than pulling from GetFrameworkControlClasses, since the fixture already follows that pattern.

Tests need a skin with text box looks. The test-support header gains a 14-look "TextBox" list. Each look has a distinct fill colour from TextBoxLookColor and black text inset 2 pixels on the left and right. Tests should probably check that the control created from a skin is an LTextBox, that the look index chooses the matching fill colour, and that the text is drawn inside that 2-pixel inset.